The service tool can only work against a controller on a live RS-485 line or in the demo-file mode. We want to open a saved controller image file and work on it as if it were a controller, with no line. Every write should go straight into the file, and the file should be kept as it was beforehand. The usage text must explain how to do this.

Today the usage text in kUsage lists only /I, -tfind, --service, --version and --help. FormCreate takes "--service" out of the arguments wherever it stands. It then reads com.ini to set up a line. So there is no way to point the tool at an image file, and no way to say what device type that image should report. I am adding an "--image FILE" option with an optional "--type HEX". The type must be 21, 22, 17 or 27, and defaults to 21. Like "--service", both options are pulled out of the argument list so the positional parameters keep their places. With an image given, FormCreate skips com.ini and opens the file through an image host. A snapshot of the file as it was is taken first.

The help text has to state these facts. Writes land in the file at once. The original file is kept as a snapshot before any write. --type only means something together with --image, which the nested brackets in the usage line show. The allowed hex values and the default are listed there too.

An option missing its value is skipped without error. A type outside the allowed set silently falls back to 21. Tests should pin both of these, and should check that --image with no --type reports device type 21.